The same loop that tallies how often each token id occurs, and how many ids fall outside the counted range, is written out separately in the token-object preparation and in the pooled counting code. I want one shared routine so the two cannot drift apart.

Today, `TokenIdObjects::prepare` walks every span from `for_each_span_` and increments `references[id]` for ids below `kSharedIds`, counting the rest as unshared. `count_positions_on_pool` has its own copy of the same loop over each sequence of a chunk, writing into a per-part table and adding overflows to `unshared[part]`. I will pull that loop into a small inline function. It takes a span of ids and a span of counters, bumps the counter for each id below the counters' size, and returns how many ids were larger. Both callers then just add its result to their own totals.

The helper bounds on `references.size()` rather than on `kSharedIds`. For `prepare` this keeps behaviour only if `prepare_counted` hands over a span of exactly `kSharedIds` entries, which is probably so but I still need to confirm. The pool path already compares against `references.size()`, and its per-part table is assigned that size, so it behaves as before. A test should pin down that an id equal to the table size counts as larger, that an empty span returns zero, and that totals match across several spans.